The assembler has no way to pull another source file into the one being assembled, so shared equates, macros-by-convention and common routines must be pasted into every program by hand. I want an INCLUDE directive: `INCLUDE name` on a line should assemble the named file's statements in place, as if they were written there. INC must keep working as the instruction it is today. Included text should assemble exactly as it would inline, with correct listings, forward jumps and errors, whichever file a line comes from.

Today every mnemonic handler takes only its Mnemonic and works through file-level state: operand_count, dst, src, operand_text, code_buf and code_len are globals that a handler reads and writes directly. require_two_operands and require_one_operand look at the global operand_count. The mnemonic lookup cache is a file-scope array of 256 RecentLookup entries, cleared by reset_mnemonic_lookups. The jump encoder keeps a global ForwardJumps list keyed by line_number, to make a JMP that was forward in the first pass keep its near length in the second.

That design assumes one source and one statement in flight at a time. An INCLUDE runs a nested read of another file while the including statement is still being handled, so the nested statements would overwrite the very globals the outer statement is using. The forward-jump list is worse: it records bare line numbers, so line 12 of an included file and line 12 of the main file would look like the same jump, and in the second pass a short jump could wrongly be forced near, or the other way round, giving a phase error.

I could save and restore the globals around the nested read, but that is fragile and every new piece of state would have to be remembered. Instead I am passing a Statement through every handler: dispatch_mnemonic takes it and calls handler(*found, s), and the helpers — store_byte_form, put_byte, put_word, encode_reg_rm, agree_sizes and the rest — take it as well. The lookup cache becomes a MnemonicLookups object whose find replaces find_mnemonic_field, so it belongs to an assembly instead of the process and needs no global reset. The forward-jump bookkeeping leaves the jump file; where it lives and how it tells files apart still needs a careful look, but it must not confuse lines of different files.

In the table, INCLUDE is an entry with the letters "INC" and the rest "LUDE", next to the INC instruction. It shares INC's trie slot, so the slot count stays 102 while the count of mnemonics and directives goes from 132 to 133, and both static_asserts must say so. It goes in directive_handlers too, since it acts on the assembly and not only on the image. The cache hashes the field's first eight bytes; INCLUDE is seven letters, so it still gets its own cached answer, distinct from INC's.

Edge cases: INC must still find the instruction and INCL or INCLUD must still be rejected; INCLUDE without a name should be a missing-operand error; a file that cannot be opened must be reported against the including line; and a file that includes itself, directly or through another, needs a bound rather than unending recursion. Statements after the INCLUDE line should continue with the outer file's state intact. The directive handler itself and the nesting logic live with the assembly driver, which is included here for the Statement type.

Tests should pin down that an included file's bytes appear exactly where the INCLUDE stands, that INC AX and the other INC forms still encode as before, that a forward JMP in an included file on the same line number as a backward one in the main file gets the right length in both passes, and that a missing file and a missing operand each give an error on the including line.